Our stress scenario for scratch mode with pitch lock and 1/32 retrigger synced to the host only covers a host playing straight ahead. Real hosts often loop a region, and the play head jumps back between blocks. The scenario should also cover a host that loops half a bar, so retriggering stays exercised when the position wraps.

Today the scenario sets speedMode to 1, retrig to 9/12, and a playing host at ppq 0. Its per-block step then advances ppq by kBlock / 24000 beats forever, and the play head never reports a loop. Other work in the project now lets the processor take note of a host's loop range and of the jump back at its end. That work needs a case in this stress list too, so that a jumping position gets run through the same checks as the other scenarios. There is a new LoopingHost helper that cuts blocks at the loop's end, but here I keep the simple per-block step instead. This way the block size stays fixed like in the other scenarios. It also means the jump falls inside a block, which is the harder case.

I set playHead.loop to (0.0, 2.0), which is half a bar of 4/4, using std::make_pair, so I need to include utility. In the step, I compute the next ppq and subtract 2.0 once it reaches or passes 2.0. One step is much smaller than the loop, so a single subtraction is always enough. The reported position always stays within [0, 2). The scenario title should say the host loops half a bar, so a failure points straight at this case.